The lookup codes in BinnedData keep a full n_rows column for every feature, even though numeric features only ever read zeros there. That wastes memory on wide training sets. Numeric features should use no storage for these codes. Readers, serialization and test helpers must still see the same values.

In this test helper, coded_matrix builds BinnedData one feature at a time. For each feature it takes a lookup vector, which is the column itself for a categorical feature and otherwise n_rows zeros, and pushes it onto the end of cll_hash_bins as if that were a flat uint16_t vector. Now that cll_hash_bins becomes a LookupCodes object, that insert no longer compiles. So on the first feature I reset it to an empty LookupCodes of b.n_rows rows, and after that I append each lookup column in turn.

I keep the explicit zero column for numeric features and pass it to append_column, rather than calling append_zero_column the way build_binned_data does. That keeps the helper as close as possible to what it does today. One thing to confirm is that b.n_rows is already set when f is 0. A test should check that training_lookup_row returns the same codes as before for both categorical and numeric features.